The desktop application's test programs each build the application their own way. The window tests, the settings tests and the update-checker test all repeat the same setup: pending drops, fake dialogs, a recogniser, and the application itself. Only the settings tests reset the shared settings file to what a fresh user has, so the other tests depend on whatever earlier tests left behind, and some have to tidy up settings themselves. The aim is one way to build the application under test, starting from a fresh user's settings every time, and usable with any recogniser.

Right now the update-checker test builds a PendingDrops, creates a FakeDialogs by hand, and constructs QuorvaneApp with a ScriptedRecognizer that recognises nothing. The main window tests have a local AppUnderTest that does much the same with a TesseractOCRService. The settings tests have SettingsUnderTest, which is the only one that also calls setPresets({}) and writes every row of settingsTable() back to its default value. Its comment explains why: every test program shares one settings file.

That reset is the real problem. Without it, a test can inherit settings from an earlier test. That is why the main window tests clean up after themselves. The locked-PDF test turns completionNotificationsEnabled on explicitly. The preview test ends by setting autoRotate, deskew and perspective back to true, probably to restore defaults for whatever runs next. This is fragile in both directions: a test that fails midway skips its cleanup, and a test that relies on a default only works if nobody earlier changed it.

I'll move the fixture into the shared test support as test::AppUnderTest. It owns drops, a dialogs pointer, and app. Its constructor takes the recogniser as a shared_ptr<const TextRecognizer>, defaulting to a TesseractOCRService, and after building the app it performs the preset and settings-table reset. Member order matters. drops and dialogs must be declared before app, because app's construction is in the member initialiser list, takes drops by reference, and takes ownership of dialogs through a unique_ptr. The test keeps the raw pointer to read offers and prompts. The support header then has to include PendingDrops, QuorvaneApp and TesseractOCRService. That lets the test files drop those includes, and the support source needs AppSettings.h.

I could instead keep three fixtures and copy the reset into each one. That would leave the same drift behind, and the update-checker test would still build the app by hand. A single base struct is better: the window and settings tests keep their own helpers (workflow(), pipeline(), runDocument(), opening the settings window) by deriving from it. The update-checker test uses it directly, passing its ScriptedRecognizer(nullptr), and its accesses become t.app and t.dialogs.

Edge cases need care. The reset runs inside the constructor, before any test body, so a test that wants a non-default value still sets it itself. completionNotificationsEnabled is dropped from the locked-PDF test, so I need to check in settingsTable() that its default is already on. The same goes for autoRotate, deskew and perspective, whose trailing reset becomes redundant. SettingsUnderTest still opens the main window and waits for it to be active. That now happens after the base constructor has reset settings, which keeps the old order of reset first, then window. I should also check that nothing else in these programs builds QuorvaneApp directly, for example the other update-checker tests in the same file.

As for tests, the update-checker test should behave exactly as before. It checks for one offer with its title and message, the up-to-date status text, the fallback to the product page, and the error path naming notes_en. The main window tests should pass without their own settings tweaks, which shows each test starts from defaults. Running the programs in any order should give the same results, because no test now relies on an earlier one's settings.